When the instance lock is held by something other than our own program, we name the holder in the log and in a message box. Two things go wrong today. First, if the process that created the lock handed it to a child and then exited, the kernel still reports the dead process's pid. We then read a name and program path from whatever process has that pid now. Second, process names and paths chosen by another user go out unescaped. Newlines, terminal escapes or right-to-left marks can forge log lines or disguise a name. The holder must be reported truthfully, and every such text must be printed escaped.

The lock is emulated with a listening socket on an abstract Unix name. The name is built from a hashed test scope and the percent-encoded lock name. When we ask who holds it, the kernel reports the pid and uid of the process that made the socket listen. It does not report whoever keeps the socket open now. processName then reads /proc/<pid>/comm and trims all whitespace from the result. If that first process has handed the socket to a child and exited, its pid is free. It may already belong to an unrelated process, whose name and executable we would report as the holder.

The fix is to check whether that process still runs before reading anything by its pid. I plan to fetch a pidfd for the peer, defining SO_PEERPIDFD where the C headers lack it, and ask through pidfd_send_signal with signal 0. A pidfd answers for that exact process, whatever the pid names later. Without a pidfd I fall back to kill(pid, 0). If the answer is EPERM, the process still counts as running. I also read /proc/<pid>/stat to catch zombies. The state comes right after the last ')', because the name inside the parentheses may contain anything. If stat cannot be opened, as with hidepid, the signal's answer stands alone. For an ended holder the result says ended, pid 0, no name and no executable. The uid stays, because it describes who made the socket. The query still counts as answered, so silent is false.

For the second problem I want one escaping function that both the log line and the message box use, rather than patching each caller. It doubles backslashes so the output stays unambiguous, and writes \n, \r and \t literally. Every other character in the control, format, surrogate, line-separator or paragraph-separator categories becomes \x{hex}. Everything else, Chinese text included, passes through unchanged. I prefer escaping to stripping because the reader can still see what the process actually chose. processName should drop only the kernel's final newline; trimming would change text the process chose itself.

The caller also changes. Only a holder under our own euid should be recognised by name. Another user can give its process any name, including ours, so such a holder is always reported and never silently accepted.

This test file needs two additions. The first is a holder that hands the socket on and then ends. A forked "taker" binds and listens on the abstract name, forks a "keeper" that pauses forever, writes the keeper's pid into a pipe, and exits. The parent reaps the taker with waitpid, so it is fully gone, not a zombie. That needs sys/wait.h. The parent then asks who holds the lock and kills the keeper with SIGKILL before any assertion on the answer, so a failed check there does not leave it running. The expected result: answered, ended, pid 0, uid equal to our euid, empty name and executable, and not silent. The test builds the socket name from VELORN_MUTEX_TEST_SCOPE in the same way, so I still need to confirm this matches the production naming exactly.

The second addition is a data-driven test of the escaping. It covers a plain name, Chinese, newline, carriage return with tab, and a literal backslash-n, which must become a doubled backslash followed by n. It also covers an ESC sequence, U+202E, U+2028 and U+0085. Hex digits are lowercase with no padding, which pins the exact output format.